In the records window the label column is probably too narrow, so longer labels run into the values beside them. When more than one note applies, the notes run together as one sentence. Labels and values should sit clear of each other, with each note on its own line.

The window lays itself out in dialog units: kWidth is 220, kMargin is 7, and values start at kValueX, now 52. The labels to the left of that probably need more room than it leaves them, so I will move the value column out to 58. That is simpler than measuring each label at run time, and it fits the fixed-unit layout that the rest of the window uses. The values lose the same room on the right, so I still need to check that the longest value fits inside the width. The best-times columns have their own constants starting at kPlaceX, which probably keeps them apart from this change.

note() gathers a QStringList and joins it with a space. The not-written note and the damaged-file note exclude each other, but other notes can come before them, and run together they read as one long sentence. Joining with a newline puts each note on its own line. The label that shows the note probably needs to allow several lines, which still needs a look. The damaged note names RecordStore::damagedFileName(), and that name is changing too. A test should pin down that a single note comes out unchanged and that two notes come out separated by a line break.